Methods live in a shared folder that several workstations read and write. When a standard is processed, the document writes the refitted calibration back into the method file. If another workstation has saved that method since this one read it, that save silently overwrites the other workstation's work. A standard should leave such a file untouched and tell the operator, through the document's message sink, that the method was changed by another workstation after it was read.

When `detectPeaks` runs on a standard (sample type 1, with a library method and calibration index set), the document refits the calibration and saves the method entry back to its path in the shared library. It probably writes from the copy it loaded earlier without checking whether the file on disk still matches. So a save from another workstation made in between is lost, and nobody is told.

The command-line method commands are getting the same protection. There, a save that follows another workstation's save fails with "方法文件QLDefault读入后已被另一工作站修改，本次修改未保存。" and leaves no `.lock` file. The document should reuse that same detection rather than build its own, for example a timestamp comparison. The document cannot fail the way a command does, because peak detection on the sample still has to finish. So it skips the write and sends one message through `setMessageSink`. I still need to check how the shared save reports a conflict to its caller, so that the document can turn it into that message.

The test sets up standards, then stands in for the other workstation: it loads the library file, changes `tester`, saves it, and records the bytes with `readWholeFile`. That needs the FileIO include. It then processes a level-0 standard through the library. It checks that the file bytes are unchanged and that exactly one message arrives, containing "已被另一工作站修改". Requiring exactly one message also guards against the conflict being reported twice.